The AVX-512 8×16 matrix kernel (kernelAvx512) loses speed when another hardware thread shares the core. It does one step of k per turn of its loop, so the loop's own bookkeeping competes for issue slots with the sibling thread's instructions. Under that sharing the loop overhead shows up in the timings, not just the arithmetic. The kernel should keep its results, including the subtracting and fresh-start variants, for every depth, odd depths included, while spending less of the shared core's throughput on loop control.

Right now kernelAvx512 loads sixteen accumulators. These are eight rows by two vectors of eight doubles, either zeroed when Fresh or loaded from c. It then walks m from 0 to depth one step at a time. Each step loads the panel's row as b0 and b1, broadcasts each of the Mr sliver elements, and does either a fused negative multiply-add or a separate multiply and add, depending on Subtract. Then ap moves by Mr and bp by 16. On its own that is mostly arithmetic. When a sibling thread shares the core, though, the pointer increments, the compare and the branch cost issue slots that the other thread wants, and they then matter.

The cure is to do fewer loop turns per unit of work: two steps of k per turn. I don't want to copy the sixteen-FMA body twice by hand, so I'll lift one step into a helper, stepAvx512<Subtract>. It takes the accumulator array by reference, and I'll mark it always_inline with the same avx512f,fma target, so the accumulators stay in registers exactly as before. The inner row loop keeps its unroll pragma. I'll hard-code the helper's row count to 8. That matches Mr for this 8×16 kernel, but it is a second place where that size lives, so the comment should keep it clearly tied to the 8×16 shape.

Why two and not more? Four steps per turn would cut loop overhead further but bloats the body, and I expect diminishing or negative returns. Two is the smallest change that halves the bookkeeping. The comment above the kernel should record the reason: pacing under a shared core, not raw FMA throughput. A later reader shouldn't "simplify" it back to one step, or push it to a deeper unroll, without measuring.

The edge case is odd depth. The main loop runs while m + 2 <= depth, advancing ap by 2*Mr and bp by 32. Afterwards a single leftover step runs if m < depth. Depth zero skips both and just stores back the initial accumulators, as the old loop did. Alignment is unchanged: bp advances in multiples of 16 doubles, so the aligned loads stay valid as long as the panel base is aligned. The order of accumulation within each accumulator is unchanged, because steps still apply in increasing m. So results should be bitwise identical to the current kernel, for both the separate multiply-add and the fnmadd paths.

Nothing outside the kernel should need to change, since the signature stays the same. A test should compare kernelAvx512 against a scalar reference for depths 0, 1, 2, 3 and some larger odd and even values. It should cover all three of Subtract true, Subtract false and Fresh, and check exact equality with the previous step-by-step order, so that a mishandled tail or a wrong pointer stride shows up immediately.